When a teacher writes a report or export straight from the class server, quiltaro always uses the class named in quiltaro.conf. A teacher with several classes on the same server cannot get results for another of them. The class asked for on the command line should be used, and if no such class exists, the program should say so clearly instead of reading the wrong one.

Today writeForTeacher builds the Selection from the period and options.pupil only. When the server is configured and no sources are given, it reads whatever class readServerSettings returns, which is the configured one, so options.className is ignored on this path. Every output therefore covers the conf's class. I add the class name to Selection so the local export and report paths can act on it too. On the server path I make `server` non-const and let chooseClass, given the login's class names, the asked class and the configured default, pick one.

If the choice carries a problem, such as an unknown class or an ambiguous name, I print it after the "quiltaro : " prefix and return 2, apart from the 1 used for read failures. If nothing is chosen, server.className stays as configured. A test should pin that an asked class changes what readServerClass reads, that an unknown name gives exit 2 with a message, and that no name keeps the conf's class.